The helper that writes a whole buffer to a file descriptor, WriteAll, is private to its source file, so other parts of the program cannot use it and would have to copy the write loop. It should be callable from elsewhere, while the folder-sync helper stays internal.

Right now the anonymous namespace in this file holds SetError, WriteAll and SyncFolder, and it closes only after SyncFolder, just before WriteFileAtomic. WriteAll steps through the buffer with a pointer and a count of bytes left, and returns true once everything is written. That makes it a general tool, but its internal linkage keeps it out of reach of other code, which probably wants it for writing to sockets or files. Writing the same loop again elsewhere would be a worse choice. Moving the namespace's closing brace past WriteFileAtomic would not work either, because that would hide the public function. The smallest fix is to move SyncFolder up so it sits next to SetError, close the namespace there, and leave WriteAll with external linkage in whatever enclosing namespace the file uses.

A matching declaration still has to go in the header. I also need to check that no other translation unit defines a WriteAll with the same signature in the same namespace, because that would now clash at link time. SyncFolder's behaviour does not change, including falling back to "." when the folder is empty. A test should call WriteAll from outside the file. It should check that a buffer larger than a pipe's capacity reaches the reader in full, with a reader draining the other end, and that a closed or invalid descriptor makes it return false.